Several places write the same layout and values to more than one unit, such as the RMS file, the power file and the console. Today each unit needs its own write, so the layout is formatted again for every unit. The wanted outcome is a single call that takes a list of units and writes the same lines to each. It must behave exactly like separate writes: the same bytes in each file and on the console, and the same per-unit diagnostic when a number does not fit its field. A unit that is not open must also end the run the same way.

Right now `Files::write(unit, layout, values)` formats the layout into lines and sends them to one unit's sink. A caller that wants the same output on several units loops over them and pays for the formatting each time. The lines are identical for every unit, so that repeated work is wasted.

My plan is to format once into a sink that keeps the lines. It stores them back to back in one string and records where each line ends. I then replay them into each unit's own sink: a `FileSink` on `textTarget(unit)` for files, and a `StringSink` handed to `consoleWrite` for standard output and error. The strings and the ends vector become members, so repeated calls reuse their storage. I could format straight into the first unit and copy from there, but that mixes the first unit's failures into the formatting step.

The hard case is overflow. Separate writes give each unit its own output conversion diagnostic, and replaying saved lines would lose that. When `formatLines` reports a problem, which is probably the overflow flag, I fall back to calling `write` for each unit. That keeps the diagnostics exactly as they are now, and overflow is rare enough that the extra formatting does not matter. Units are handled in list order. If one is not open, I expect the failure to stop the run there, with the earlier units already written and the later ones not. That matches the loop, as long as `textTarget` fails the same way `write` does, which still needs a check.

The test pins down equivalence and does not hard-code each unit's result. For each case it runs once with the new call and once with a loop of `write`. Each run starts from fresh files with "before" already written to the RMS file. It catches `RunEnd` for the status and compares the status, the console output, the error text and the power file between the two runs. It also checks the RMS file against an explicit expected value. The cases are a single line, two lines split by "/", an `I2` field overflowed by 123, and a list that includes an unopened unit. The file needs `<vector>` for the case table.